Store and terminal settings loaded at startup (shop name, address, table count, print mode, number of copies, delivery and counter times, broker credentials, SAT layout and environment, iFood status and API version, Telegram token, and so on) live as dozens of loose global variables. Gather them in one place so code and tests reach them the same way. Keep pending iFood orders with the iFood client state instead of in a global map.

Today this file defines a long run of free globals: hostTarefas, tempoDelivery, g_dirCupons, tempoBalcao, controleIngredientes, the local broker host, vhost, user, password and port, printModo, auditoriaLigada, g_versaoLayoutCfe defaulting to "0.07", g_ambienteSat defaulting to "PRODUCAO", g_colunasImpressora defaulting to 255, the store fields (nomeLoja through telegramToken, with numVias defaulting to 1), and a QMap named ifoodPendentes. Any part of the program can write them. The tests reset them one by one, and the naming is mixed (some have the g_ prefix, some do not). I want them all reachable through one accessor, configuracoes(), declared in core/configuracoes.h. The fields drop the g_ prefix there (colunasImpressora, versaoLayoutCfe, ambienteSat). The pending iFood map moves to Ifood::cliente().pendentes, beside the other iFood client state.

The defaults have to carry over unchanged: "0.07", "PRODUCAO", 255, numVias of 1, and zero or false for the rest. Otherwise behaviour shifts silently. Every reader and writer of these names has to be updated, including the extern declarations in core/globais.h and the test helpers that reset state, and that still needs a look. hostMapas, the server and port flags, and the other runtime globals stay where they are. The tests should confirm that startup still fills configuracoes() from the database and tags: the ticket message, hostTarefas, store name and address, table count, and iFood status written back as AVAILABLE.